The scene script that drives the differential tests and the benchmarks plays every instrument a scene listens to on the same fixed pulse, every eighth frame. The real soundtrack is much sparser and uneven. Its instruments play about twice a second, and the star field's two instruments play once a second and every four seconds. So the benchmarks measure a note load the shipped scenes never see. I want each instrument to have its own note rate. Benchmarks should then run at soundtrack rates, while the differential tests keep a dense cadence so they still exercise the note handling heavily.

Today `SceneScript` holds a plain list of instrument ids. `DeliverSyncs` sends each of them a note when `frame % 8 == 0` and sends the ignored `otherInstrument` when `frame % 8 == 4`. Every scene therefore gets the same rate, and a scene with two instruments cannot have them play at different speeds. To fix that, I am replacing the id list with a list of notes, each holding an instrument and a period in frames. `DeliverSyncs` will then send a note when the frame is a multiple of that period. The ignored instrument stays on the `frame % 8 == 4` slot.

In this test file the spinning cube, the squid and the creature frames that come before the explosion all use instrument 1. The script type changes shape, so every initializer here has to be rewritten. I give each of them instrument 1 every 8 frames, which keeps the tests at the old dense cadence. The benchmarks will instead use soundtrack-like periods such as 28. Whatever the script is, the differential tests still compare shipped code to the reference, so the expected result stays the empty string.

The braces need care. If I left the old `{{1}}` in place, brace elision could probably turn it into a single note with a period of zero, and `frame % 0` is undefined. That means every call site that names instrument 1 has to spell out the period explicitly as `{{{1, 8}}}`. The explosion scene answers to no instrument of its own. For it I pass `{}`, so its script is clearly empty and no reading can yield a zero-period note.

The pitch now advances every four frames instead of every eight. At a period of 8, successive notes therefore jump two pitch steps rather than one. That is still a walk up and down over the range, and the reference sees exactly the same sequence. The tests should keep pinning down that show frames and uneven, disturbed runs produce an empty mismatch report on every path. I should also check that no other script user still builds the old single-brace form.